The conversion summary's "N not started" figure is derived by subtracting the converted and failed counts from the total number of sources. Any source in some other state, such as one still in progress, is wrongly reported as not started. The summary should count only sources that really have not started, so users get an accurate account of an interrupted or partial run.

Right now `converted()` and `failed()` each take the recursive mutex and loop over `m_results` with the same tally, differing only in the state they compare against. `summary()` then computes `notStarted` as `m_sources.size() - converted() - failed()`. That is only correct if every result is Converted, Failed or NotStarted. If `SourceResult::State` has another value, probably something like an in-progress state while the summary is printed mid-run, those sources fall into the remainder and are reported as not started. The arithmetic also mixes the size of `m_sources` with counts taken from `m_results`, so it silently assumes the two line up.

I'll pull the loop into one private helper, `countOf(state)`, that takes the lock and uses `std::count_if` over `m_results`. `converted()` and `failed()` become thin wrappers, and `summary()` counts `NotStarted` directly instead of subtracting, which removes the duplicated loops. The helper needs declaring in the header and `<algorithm>` needs including. I still need to check that `m_results` gets one entry per source, initialised to NotStarted, or sources with no entry would drop out of the count. A test should put results in a mix of states, including a non-terminal one, and check that the "not started" figure counts only NotStarted entries and is left out of the summary when it is zero.